Rich text from Word, WordPad and LibreOffice loses structure when we read it. Numbered and bulleted lists turn into plain paragraphs with the marker typed in front, so editing them or saving them back does not keep them as lists. Text inside text boxes is dropped or mangled. Japanese, Chinese and Korean files (code pages 932, 936, 949, 950) are reported as unsupported and read as nonsense, including font names. The reader should keep real lists that survive our own writer, keep text-box text, and decode these double-byte code pages. Markers that a list cannot show should stay as text.

Today the reader treats a list item as an ordinary paragraph. The marker comes through as text, which is what the old writer test expected: "intro\n1.\tone\n2.\ttwo". Code page 932 is listed as unsupported. Its bytes decode one by one in 1252, so "\'82\'a0" becomes U+201A U+00A0 and a "code page 932" problem is raised. I want the list table and the list override table read into real QTextLists. The double-byte code pages should decode properly, and shape text boxes should be kept.

For lists, I map each list level's \levelnfc and \leveltext onto a QTextListFormat. A level's style, prefix and suffix come from its leveltext, and Qt's indent carries the level. The placeholders below 9 in leveltext stand for the level numbers. Multi-level markers like "1.2.1" come from levelnumbers. When levelnumbers is absent, the own-level placeholder is enough. Qt cannot start a list at 5, pad with a leading zero, or put the own number anywhere but last. In those cases I write the marker as text followed by a tab rather than show a wrong number. The number formatting (decimal, roman up to 3999, letters counted the way Qt counts, leading zero, empty for bullets) goes into a shared helper, so that the writer and reader agree. \listtext has to give way when the override is known, and be kept when it is not, as with \ls9 pointing nowhere. A paragraph without \ls between items must not restart the numbering. An item whose level is missing from the table still needs a marker rather than an error. A level text containing an escaped semicolon must not end the group early.

The writer must change too. It needs to emit a list table, \ls and \ilvl per paragraph, and \listtext for readers without list support. Reading what it writes must give the same dump, and writing that again must give identical bytes. The roundtrip test checks both for every list case. It also checks the bullet styles, which I dump as disc, circle and square because itemText gives nothing for them.

Text boxes are harder. The \shptxt content belongs in its own paragraphs, so I queue it and emit it after the paragraph that anchors the shape. The \shprslt fallback, which repeats the same text in a \dptxbx, must then be skipped, or the text appears twice. A bare \do with \dptxbxtext still has to be read when there is no shape. A \shprslt without a text box keeps its plain result inline. A list item inside a text box is a tricky case. Numbering should continue past it, but the next item in the main flow cannot join the box's list, so it comes out as text "2.\tb".

For double-byte decoding, a lead byte waits for its trail. The trail can be written as \'xx, as a raw byte, as a plain character like a backtick, or even as an escaped backslash, and it can come across a line break. A lead byte followed by \par, or followed by a byte that cannot be a trail, gives U+FFFD and then the rest as usual. The \uc skip count must swallow a whole two-byte fallback. A font with charset 0 in a 932 document stays 1252, and \ansicpg0 means 1252. Font names in the font table go through the same decoder. Hidden text is a related case: an escaped byte inside \v must be skipped too, so it cannot leave a pending lead byte behind.

Unknown code pages are still named, but maybe as a warning now, so the robustness test should look in problems and warnings together. Clean cases should require both to be empty. The integration test against LibreOffice should check that a multi-level list and a 932 file come out right there as well.